The keyboard command lists do not line up. Each entry's dotted leader ends in a different place, so commands start in ragged positions, and a long key such as "INT o int" overruns the space it is given. Every command in every list should start in the same column so the lists read cleanly.

Today keyColumn is 10. That is the number of characters the key plus its dots fill before the command, with at least fewestDots (3) dots. The longest key, "INT o int", is 9 characters, and 9 plus 3 dots is 12, so it cannot fit in 10 and its command ends up further right than the rest. The list controls also use the default proportional font. Even when the character counts match, the dots and letters have different widths, so the leaders still come out ragged. Two things are needed: a column wide enough for the longest key with its fewest dots, and a fixed-width font. Widening the column alone would leave the proportional-width problem in place.

I'm setting keyColumn to 13 and setting list.font.name to "Courier New" where the lists are configured, next to readOnly and scrollBars. The comments will say why each is needed. I still need to check that Courier New is available wherever the form renders, and that the wider column doesn't force horizontal scrolling at the current list widths. A test should check that every formatted entry in every list puts its command at the same character offset, with the longest key still getting at least three dots.